Refresh requests on the project store are supposed to fold: a burst of calls to refreshProjectStatuses() should give one run now and at most one more after it, published on a later turn. That does not hold when the reads finish at once, for example when there is nothing to read. The run then ends inside the request, publishes inside the caller, and the requests that follow each start their own run. The existing test also tolerates a stray extra run. Requests should fold exactly, however fast the reads end.

Right now the git-status, env-profile and folder-facts coroutines co_await their reads and then publish straight away. When a read ends before it is awaited, because there is nothing to read or because the main thread already waited on the processor, the coroutine carries on synchronously. The run ends inside refreshProjectStatuses(). Its change signal fires inside the caller, and isRunning is already clear when the next request comes in, so that request starts a fresh run instead of folding. I want each run to publish on a later turn than its request. The fix is to have each of the three readers co_await afterCurrentWork() after its reads and before the self check and publish. I also want a comment on beginRefresh that states this rule. Deferring in the request path would not be enough, because the reads can also end early on their own. Putting the yield at the end of every reader covers both cases.

Tests should pin this down exactly. In the existing folding test I drop the qWait(300) warm-up and the tolerance for a third write, and demand exactly two git and two env writes, still exactly two after 300 ms. I also add a test with a freshly opened store, where the reads end at once. Five requests must give zero writes synchronously, then two git, two env and two folder-facts writes, and those counts must still hold after a further wait of 100 ms.